The test driver cannot run a client with split downloads turned off. The driver gets its settings from the command line, and no option covers this one, so a scripted run always uses the default. Tests of resuming partials, split and not split, need a driver that can start either way on request.

Today the driver's Start applies a fixed set of settings from the parsed command line inside its apply lambda: the download folder, the upload speed limit and whether that limit is enabled. Nothing touches "dont_split_downloads", so every driver-run client keeps whatever the store defaults to. The queue tests now cover split and not-split runs, with partials kept beside the finished files or apart from them, so a driven client needs that choice as well. I'll add a value-less boolean switch, --dont-split, and have apply call SetSettingYes("dont_split_downloads", args.isSet("dont-split")). It can't go in the loop that builds the value options, because each of those takes a "value". It gets its own addOption with a description, and the usage comment at the top of the file needs the new flag too.

Setting the flag explicitly to false when the switch is absent matters. Because apply runs at start, a home reused from an earlier run with --dont-split returns to splitting. A test should start the driver with and without the switch and check where the partial lands.